When two copies of the program create new documents at the same time, both windows propose the same next serial number from the counter. Both saves then store that same number, and the later save can even set the counter back. Each new document should get a number no other save has taken, and the counter should never move backwards.

Right now each window reads the Setting row when it opens and puts the counter's next value into the serial edit. The save then writes whatever text is in the edit into both the document and the counter row. Nothing checks whether the counter moved in the meantime, so two windows that opened against the same counter both save the same proposed number. I want one shared routine in the data module that runs inside the save's transaction. It re-reads the counter and compares it with the value the proposal was counted from. If the user kept the proposal and the counter has moved, the routine renumbers to the value after the stored counter. If renumbering is not allowed, it stores the number without counting it. A number the user typed in is stored and counted as it is. An empty number is never counted. Doing the check in the data module instead of keeping a copy in each form keeps the receipt/payment and sale/purchase forms consistent.

Each form has to remember its proposal as a pair of counter and serial. It passes that pair in, writes the number that comes back, and takes over the updated proposal and serial only after the transaction commits. A rolled-back save must leave the form untouched. Callers decide whether to renumber: the money form always renumbers, and the bill form probably only when BillIndex is 1. Tests should pin down these cases: two proposals from the same counter get distinct numbers, a typed number is kept, a proposal that was overtaken without renumbering leaves the counter alone, and an empty serial leaves the counter unchanged.